The command-line batch tool tells the user how each file went only through its human-readable log. There is no machine-readable per-file report (`--report`, written to a file or to standard output) that names every listed file with its outcome. Files after an abort should also be named as skipped. Scripts and CI need this to see exactly what happened to each file.

Today ConsoleReporter passes along progress, the log and alerts, but never gets a structured outcome for each file. For each file, BatchReporter only has fileDone, which carries counts. The run already works out each file's fate in finishFile (failed or skipped, each with a reason, or changed or unchanged), so the plan is to hand that on as a FileOutcome through a new virtual fileFinished on BatchReporter. Its default does nothing, so other reporters keep working unchanged. In ConsoleReporter, I'd rather not build the report inside the reporter. I'm giving it a std::function hook, onFileFinished, that fileFinished calls if it is set. The report itself then stays in the command-line code that owns --report, the same way the preview printer exposes onFile.

Edge cases are files after a stop and cancelled files. The loop has to list the files after the stop (listsFilesAfterStop), and each of them gets reported as skipped with the file it stopped at. Tests should check that an aborted run still names every planned file. They should also check that a changed file carries its change count, and that an unset hook is a no-op.